When a recording plays to its end, the audio player dialog closes, even when the next recording directly follows it. The clip-cutting player should instead keep playing into the following recording and close only at that one's end. This lets a user follow audio across a file boundary, such as the hour or midnight.

Today `TFrmAudioPlayer::SetFileName` stores the path, fills in the file-name label and its tooltip, and opens the player, all at once. `MvkDXPlayerStop` rejects the dialog whenever playback stops without a user action, so reaching the end of a file closes it unless the user has acted. The derived clarigos player needs to switch to the following recording on its own. It also needs to show that file's name without going through `SetFileName`, because that would overwrite `fileName_` and its record of what was opened. So I am splitting the label update into a protected `ShowFileName`. I am also adding a virtual `PlayOn` hook that answers false by default, which keeps every other dialog closing at the end as it does now.

In the stop handler, I skip the reject only when `player_->StoppedAtEnd()` is true and `PlayOn()` agrees. A stop the user asks for, or any stop before the end, still behaves as it does today. The derived class has to refuse a second hop once it is already playing the following file, so the dialog then closes. A test should check the behaviour when the dialog is left alone: two stops, the following file ends up loaded, the dialog finishes, and no user action is recorded.